Two holes let bad order rows through. A fixed price that is not a number, typed or pasted, such as "abc" or "12x", is accepted and read as 0. That silently takes the row out of the optimization at no price. It should be refused with a message naming the row and the text, just as a bad quantity or length is.

Pasted rows, whether from a cell paste or "Kopierte Zeilen einfügen", also keep whatever came in. Texts keep separators and line breaks. Quantities, lengths and prices stay unformatted. A volume column value is copied over rather than recalculated. Pasted rows should end exactly as typed ones do, and neighbouring rows should stay untouched.

Today the check before a grid paste, GridEinfuegenFehler, builds a probe grid. For each row it reads the quantity through MengeLesen and the length through LaengeLesen, and stops at the first reason with "Zeile n: … Es wird nichts eingefügt." The fixed-price column is never looked at, so "12x" goes in. The edit-end path for a typed fixed price apparently has the same gap. A price that cannot be read probably ends up as 0, and a fixed price marks the row as not to be optimized. A typo therefore removes a part from cutting and prices it at nothing, which is worse than a visible error.

For the paste check I'll add FestpreisLesen after the length, but only when the cell is non-empty. An empty fixed price is the normal case and must stay valid. A case like column 6 with "gerade\t95 €" must pass, since a euro sign and a space belong to a price. For ZellEditEnde on spFestpreis I want the same reading. A non-number raises one dialog, "Zeile 1: Festpreis „abc“ ist keine Zahl.", and empties the cell. Readable input is normalised: "120€" becomes "120" and "1.234,50 €" becomes "1234,5". The quantity cell must not be disturbed by any of this.

The second problem is that pasted rows skip everything a typed cell goes through when its edit ends. I'll add one routine, EingefuegteZeilenAbschliessen, that takes a range of display rows and clamps it to 1 and grid.Rows(). For every row in that range it does three things. It runs each stored column from spMenge up to AuftragGespeicherteSpalten through AuftragTextBereinigt, which strips "|" and line breaks. It brings the figures into their column's form. It clears or recomputes the volume.

I could have repeated the edit-end handling per cell inside each paste path. Calling one routine from both the cell paste and ZeilenEinfuegenText keeps the two in step. ZeilenEinfuegenText already knows the first row and the final position, so it calls the routine with erste and position − 1.

Several edge cases need care. A quantity like " 5 Stk" must become "5" and "1.000" must become "1000". The model value must be a qlonglong 5, not just the text. Lengths "3" and "1.2" become "3,000" and "1,200", and a pasted price "120€" shows as "120,00 €". A figure no row can hold, like "---,-- €", was already refused by the paste check, so the routine leaves it as it is rather than blanking it. The volume column gets nothing from the paste. Whatever was there, "8" or "abc", is replaced by what the row's own calculation gives. Without a material table that is probably empty. Rows outside the range, including "KVH|0612" above and below, must be left exactly as they are, to prove the clamp and bounds hold.

The tests should pin all of this down. I'll add the two fixed-price paste cases to ZellenEinfuegenWirdVorherGeprueft, plus a test of edit-end refusal and normalisation with the dialog count. A further test fills four rows, finishes rows 2 to 3, and compares every column of every row. It ends with a "QUORVAGRID" paste through ZeilenEinfuegenText, checking that the new row's length reads "2,000" while the shifted old row keeps "4,5". The form-level volume and total refresh after paste, merge, drop and undo also still needs a look on the main window side.